Sending a video clip to the set-top box currently attaches whatever thumbnail happens to sit in the work directory, usually the one left behind by the last photo conversion. The clip then shows up on the device under someone else's picture, and with no earlier conversion the job fails with a confusing "Can't open" message. Each clip should go out with a thumbnail made from its own first picture. A file that contains no decodable clip should be refused with a message that names the file, and nothing should be sent to the device.

In this test file, the clip test runs a photo download first and then a clip download of a patterned, meaningless file. It only checks that the header's total length is 150688, the 100000-byte clip plus the thumbnail. That works only because the clip job picks up the photo's input2.ppm from the work directory. It therefore asserts the very behaviour that is wrong: the clip travels with a stale picture. The root cause is on the job side. The clip job never asks for a thumbnail of its own. It just reads the file a previous conversion left behind.

The fix is for the clip job to have the converter decode the clip's first picture into the work directory before sending. A failing converter has to surface as a message. The other test files cover the converter's words and its three failure modes: a refusal on stderr, success with nothing written, and a file of the wrong size. I could keep the stale-file fallback, but that hides exactly the mismatch users see, so a failed decode should fail the job.

Here I want an end-to-end check with a real clip, so a patterned file won't do. I need a fixture clip whose first picture is blue and later pictures green. A green thumbnail would then reveal that the wrong frame was taken. After the photo job I keep the photo's thumbnail. After the clip job I require a fresh thumbnail of the expected length that differs from the photo's. Every RGB565 word must sit near red 4, green 24, blue 24. I allow one step on red and blue and two on green, because decoding and colour conversion won't be exact, and the check needs std::abs from cstdlib. The header must carry the clip's name and a total length of the clip's real size plus the thumbnail length. Its checksum must be computed over thumbnail then clip, and no message may appear.

A second test covers the refusal. A patterned file named Broken.mpg should make the job return false with exactly one message containing the full path, and the simulator must receive no header. The dialog-level batch test elsewhere also has to stop pre-writing a fake thumbnail. It should instead expect the converter's refusal by name, then write the real fixture into the clip.